The person-name matcher misses several ways one person's name is written differently across lists. A nickname in quotes or brackets ("Robert "Bobby" Smith", "Bobby (Robert) Smith") stops it from matching "Robert Smith" or "Bobby Smith". A full middle name ("Elena Maria Gomez") does not match the name without it, though a middle initial does. "Sean Mc Donald" and "Sean McDonald" are not seen as one spelling. A leading first initial ("J. Carlos Rivera") does not match "Carlos Rivera". Initials alone ("TR") are never raised as a possible match for the person they fit. These should all join or be asked about, so lists line up without manual fixing.

Today compare_people joins two names only when their joined words agree or when one of the existing rules fits. middle_initial_apart accepts an inserted word only if it is one letter long. Nothing handles spacing differences, a nickname written inside the name, a leading initial, or a name written only as capitals. Every rule also needs a key in candidate_pairs, because a pair the candidates never produce is never compared. Each new rule therefore comes with its own key.

For nicknames, I strip the bracketed or quoted word before the words become the person's words, and only when it really is a short form of the first name according to nickname_related. That way "Ann (Lee) Park" keeps all three words. I do this only on the path without a comma, where the words are not reordered, so the bracket's place can be found by counting text_words before it. I require the name to have at least three words, and I require the word not to sit first or last. Because that count comes from text_words while the person's words come from folded_words, I also check that the word at that position equals the bracketed word before erasing it. A mismatch then leaves the name alone instead of dropping the wrong word.

For middle names, I relax the one-letter test to "any word that is not a surname particle". A small list (mc, mac, de, del, van, von, st and so on) prevents "Sean Mc Donald" from passing as "Sean Donald" with a middle name. One-letter words still count. The key built for rests_without_initial has to use the same test, or the pairs would go unkeyed. Spacing differences get their own rule: if the joined texts are equal once spaces are ignored, the word counts differ, and one side has three words or more, the outcome is Spelling. I check this before the Employee-kind test, as the existing equal-joined check is. It is keyed by the squashed text, but only names with two or more rest words are indexed, which is enough because the longer side always has that many.

A leading initial ("J. Carlos Rivera") is not a middle word, so it gets its own rule, initial_before, returning MiddleInitial. Its key is the joined text after the initial, which assumes a one-letter word followed by a space. Initials alone can fit many people, so they give Unsure rather than a match. A display counts as initials when it is two or three capitals with optional full stops. It is compared against the first letters of a name of two or three words, and only when the other side is not itself initials.

Separately, the pair lists get an unlike hook that reports names the rules give no pair, so groups shown by them are not asked about. The hook outlives person_pairs, so the people vector moves into a shared_ptr that the lambda captures instead of a local. Whatever reads unlike in the other code still needs a look.

Tests should cover both nickname orders, a non-nickname bracket staying put, "Elena Maria Gomez" against "Elena Gomez" while "Sean Mc Donald" is not read as a middle name, the spacing variants, "J. Carlos Rivera", and "TR" giving Unsure. They should also check whether "J.A.M." actually reaches a pair, since that depends on how its dots fold. The existing random-name pair test has to keep passing, which confirms every new outcome is among the candidates.